Contacts are searched and merged by per-group field masks, and at least three places each walk those masks with their own copy of the same nested loop: the packed-record search, the details search and the field merge. Nothing keeps those copies in step. A contact can be searched either from its packed record or from its expanded details, and the two should report hits in the same order. Today that holds only because the copies happen to agree. I want a single definition of the walk order, so every mask-driven walk stays consistent and the hit lists cannot drift apart later.

Today _CPerson::SearchPacked, _CPerson::SearchDetails and _CPerson::MergeFields each contain an outer loop over g from 0 to kPersonGroupCount and an inner loop over b from 0 to 31. Each tests the bit in pMasks[g], maps g to a group through kPersonGroupOrder[g], and turns the bit into an int nBit. The three loops agree right now: groups in kPersonGroupOrder order, bits from lowest to highest. But each one spells this out by hand with slightly different local names. MergeFields computes the group inline and keeps the bit as a DWORD before casting it.

Order matters because the two search paths append to a CSearchItemArray. If one of them ever walked bits high-to-low, or groups in raw bit order instead of kPersonGroupOrder, the same contact would produce the same hits in a different sequence depending on which path found them. That would be confusing to callers that compare or display the results. Nothing in the structure prevents that kind of slip, so the fix is to make the order a property of one shared piece of code rather than a convention.

I'll put a small template next to kPersonGroupOrder in the header, ForEachMaskedField. It takes the mask array and a callable, and invokes the callable with g, b, the group from kPersonGroupOrder, and the int bit. I'll add a comment stating that every mask walk goes in this order and why. I prefer a template taking a lambda over an iterator type or a precomputed list of (group, bit) pairs. It keeps the call sites almost unchanged, allocates nothing, and lets SearchPacked still use g and b to index pTable->fields. The other two callers only need nGroup and nBit and can ignore the first two arguments.

The rewrite has to respect the lambda's control flow. In MergeFields, the old continue statements become return from the lambda. In SearchDetails I can fold the null check and the hit test into one condition. In SearchPacked, the break statements sit inside the switch, so they keep meaning "leave the switch" and still fall through to the bHit check. bFound, bChanged, the stack buffer and the other locals are captured by reference, so state set inside the callback is visible after the walk. The bit test becomes DWORD(1) << b, which selects the same bits as the old 1u << b. Bit 31 still yields a negative int nBit, exactly as before, so lookups keyed on nBit see identical values.

Beyond these three functions, I should look for any other hand-written group/bit loop over masks in the project and move it onto the helper too. Otherwise the promise in the header comment would not hold. The caller at Search probably chooses between the packed and details paths, and it needs no change.

A test should build a contact with matches in several groups, including a field on bit 31 and a packed SLOT field. It should run both the packed search and the details search with the same masks and assert that the hit arrays are equal element for element, in order. A second check should merge with masks covering several groups, in both MODE_CLEAR and a copy mode. It should confirm the same fields change as before and that the modification time updates only when something changed.